When the render engine shuts down its GL context, it only releases it (doneCurrent) and has no way to tell the backend that this is the context's final use on its thread. Some backends need a teardown step at that point, before the native context is destroyed. We also need to know whether the renderer is a CPU rasteriser such as llvmpipe, softpipe or swrast, because switching a context between surfaces is expensive there. Both capabilities are wanted so that backends and the engine can tune teardown and surface handling.

Today GlContext has a protected retire() that runs pending deletions if the context is current and then marks the deletion queue gone. Every implementation's destructor calls it first; EglSurfacelessContext is one example. RenderEngine::Core::release() runs the deferred deletions and then calls doneCurrent(), so a backend cannot tell a final release from an ordinary one. I want a public virtual hook for that last use, and retire() is the natural name for it. The existing deletion helper becomes retireDeletions(), and every destructor that calls it must be renamed, starting with EglSurfacelessContext. The other implementations still need checking. By default the new retire() just calls doneCurrent(), so backends that don't override it behave as before. A backend whose retire() destroys the native context must call retireDeletions() first. That is why the helper must be idempotent: the destructor will call it again later. It already is, since runPending only runs when the context is current, and markGone only sets a flag. I'll document that, and state that makeCurrent() may fail after retire(). Core::release() then calls retire() instead of doneCurrent().

For the software check, I match the renderer string case-insensitively. It counts as software if it contains llvmpipe, softpipe, swrast or "software rasterizer". I expose this both as a static that takes a name, so it can be tested without a context, and as a member that reads m_renderer. Tests should check these cases: "llvmpipe (LLVM 15.0.6, 256 bits)", mixed case, a hardware name returning false, and the empty string returning false.